Sending SIGTERM to the exchange server does not always stop it promptly. If the signal arrives right after the ready line, the stop can be lost and the process hangs. With an idle keep-alive client connection open, shutdown can take seconds. Callers need the process to exit cleanly with status 0, quickly, in both cases.

Today Serve starts lServer.Run() on a thread, prints the ready line and waits in sigwait. On SIGTERM it calls lServer.Stop() once and joins. Stop only has an effect once the accept loop is running. The socket is already bound and listening before that, so a client can see the ready line, send SIGTERM, and the stop is lost. Separately, workers stay on idle keep-alive connections for up to 5 s, so the join stalls.

My fix has two parts. First, wait for IsRunning() before printing ready; the wait is bounded, and it also ends if Run() has already finished. Second, call Stop() in a loop until Run() returns, for up to one second. If Run() still has not returned, stop the exchange, flush, and _Exit(0). Nothing needs saving, since files are written whole and the request log is written line by line. The test should cover both cases: an immediate stop right after start, and a stop with an open pinged connection. Each must return 0, and the second must take under three seconds.